The tree's formatting is inconsistent with the project's clang-format style. In this test file, long boolean conditions break before the && operator, and in other files string concatenations break before the + operator. Aligned string tables such as the vocabulary name list have uneven column padding. Short one-line bodies, like simple getters, are spread over several lines. Running the formatter therefore produces noise that hides real changes in review. I want the whole codebase, tests included, to match the formatter's output exactly. Behaviour must not change: same assertions, same tolerances, same expected strings.

The test checks each control's twip rectangle with one QVERIFY2. The condition is broken so that && starts each continuation line. The expected vocabulary list for Header1 has column padding that does not match what the formatter aligns. The centred window-title comparison wraps its arguments in the middle of the call to centredTitle. None of this is wrong in behaviour. It is simply not what clang-format now produces, so any run of the tool rewrites these lines and muddies unrelated changes.

I will bring the code to the formatter's output rather than hand-tune it or add clang-format off guards. Guards would only hide the drift. Running the tool keeps the tree stable. The style now puts binary operators at the end of the line and allows short function bodies on one line. That is why the other files collapse their trivial getters, such as controls, vocabularyNames, scoreText, blanks and timeOf, and move the trailing + in string building to the line end. The names table in the layout code gets the same column re-alignment as the expected list here. The existing clang-format off region around the control table stays as it is.

The main risk is changing a value by accident while re-wrapping. The position tolerance of 7 and the size tolerance of 15 must survive unchanged. All fifteen Finnish names must stay in the same order with the same spelling, including the accented characters. The window title arguments must still be the outer width, 110, and "Kielotar Opinto". The existing tests are the guard: they should pass unchanged, and a second formatter run should leave the tree untouched.